The header comment describing benchmark names explains the "wide" shape (8 x n^2 / 8) as a multichannel signal stored one channel per row. That reads as a claim about what the data represents, which the benchmark does not model. The wording should describe the shape itself, plainly and accurately.

The comment explains the naming scheme, core/shape/rows x cols/K taps/optional L levels. For "wide" it gives the dimensions 8 x n^2 / 8 and then, after a colon, glosses it as "a few rows, as a multichannel signal stored one channel per row". That second half assigns a meaning the benchmark probably never uses: it only fixes an array shape and runs the cores over it. Readers could take it to mean channels are treated independently, or that the data has some signal layout, when all that matters is the geometry. I'll swap the colon for a comma and describe it as "a strip of a few long rows", which says only what the dimensions already imply.

Nothing else changes. The matrix, row and column shapes, the list of cores, the memcpy and peak/mul_add entries, and the "flops" counter explanation stay as they are. It's a comment-only edit, so no test depends on it. Other places that describe the wide shape, such as docs or the code that registers the benchmarks, may repeat the multichannel wording and are worth a quick look for consistency.